When a scan gathers the directory tree, every file's size is looked up one at a time on the walking thread. The run already picks a number of reader threads, but they are only used later, when file contents are read. On large trees the gathering step is therefore slow. Continued runs that load a saved tree list have the same problem. When several readers are configured, the file lookups during gathering should also run in parallel. The files, sizes and totals recorded must stay exactly the same as with a single thread.

Right now Run calls ChooseReaders only after PrepareIdList and AllocateBuffer. By then GatherTree or LoadTreeList has already run, so job_.readers_ is still 0 while the tree is being built. GatherTree installs keeper_ as the walk's recorder. The walker then stats each file itself and adds the size to the total that FilesToStringsSx returns, and GatherTree sets total_bytes_ from that value. To use the readers during gathering, ChooseReaders has to move up to just after the lists are locked and the id list header is checked. It must come before the branch that chooses between reusing the tree and gathering it. The readers() comment in the class declaration needs to change too, since the value is now set right after code 1, not when the file scan begins.

With more than one reader, I start keeper_'s lookups with that count and the stop flag before the walk. The recorder interface now lets BeginDirectory claim a directory. The walker then hands those files over through FileToLookUp and leaves their sizes out of its own sum. FinishLookups joins the lookup threads and returns the bytes they found, which I add to the walk's result. This keeps the walker simple: it passes names to the recorder, and the keeper duplicates the directory descriptor so it can look files up on its own threads. LoadTreeList needs the same start and finish around its loop, with the looked-up bytes added to total_bytes_. I call FinishLookups even when the run is terminated, so no threads are left running. With a single reader nothing changes.

A test should walk a tree of many directories with files of distinct sizes using two lookup threads. It should check that the walked total plus the looked-up total equals the true sum, and that each directory's kept names and sizes are exact, nested directories included.